The DomainJoinTest fixture leaks state between tests that run in the same process. Role and state singletons created during one test, including the process-wide role text that MachineType installs, are still there when the next test starts. Each test should begin from a clean slate so results do not depend on test order.

TearDown currently resets two registry values, GoldenImage to 0 in setup and RenewIPRetries to 5 in service, and then calls GuestTest::TearDown. Nothing clears the singletons that the domain join code creates along the way. The comment I am adding says MachineType installs the process-wide role text, so a later test in the same process could inherit a role and state from an earlier one. That order coupling can hide failures or invent them.

I will call util::ResetSingletonsForTest from the Singleton header. It goes after the registry resets and before the base TearDown, so the base class still runs last. Clearing every singleton in one place is easier than tracking down each role or state object and undoing it one at a time. It also covers objects a test touches only indirectly. Registry::Instance is used just before the reset, so I still need to check that resetting does not break the base TearDown or later registry access. A good check is to run two tests back to back and assert that the role is unset at the start of the second.